Exporting or importing print reports from the console always opens a file dialog titled in Indonesian ("Ekspor laporan cetak", "Impor laporan Kestrova"), even when the console page is in English. The dialog title should follow the language the console is showing, so an English-speaking operator sees English titles.

Right now the export_print_reports and import_print_reports commands call their functions with only the database, the reports revision where needed, and the shell's file dialogs. Each function hard-codes an Indonesian title in its save or open request. Neither the command nor the function knows what language the page is using. The page already knows it, so the command should take a "language" argument, decoded with args.variant against a list of language names ("id", "en"). That argument is passed down as a ConsoleLanguage. The function then picks its title from that value instead of a fixed literal. When the argument is missing or not one of those names, the decode path's reply should refuse the command rather than guess a default.

Only the title changes. The CSV filter and the proposed file name from report_export_file_name stay the same in both languages. Existing test callers need an explicit language argument. A new test should open both dialogs in each language and check the exact recorded dialog requests, including that the proposed name is identical. The console page's calls probably also need to send the language, and that needs checking.